The batch runner and the rest of the job machinery (G-code list model, conversion, remote server, polling, job road) live under the main-window and app folders, and the batch runner shows its messages through the app's dialog function. That ties job logic to the GUI. It should sit in its own job area, and whoever creates it should choose how its messages are shown.

Today BatchRunner includes the app's dialogs header and calls ShowMsg directly in onActivated for every failure and for the "engraved" notice. That hard-wires a GUI message box into code that the job-road tests already drive without any window. I want the runner to take the message function through its constructor, keep it as a member, and route every message through a small const show helper. The helper does nothing if no function was given, so an empty callable is not an error. The exit-code logic does not change: fail still keeps only the first non-success code, and the NotLastFile path still sets its own exit status.

A global hook or a view interface would also work, but a plain callable is the least change. Every caller has to change. The two createWindows/applyOptions sites and every test now pass ShowMsg explicitly, and a test file that used to get it through batchrun.h now includes app/dialogs.h itself. At the same time the includes move from mainwindow/ and app/ to job/, tasks/ and view3d/. Tests should show that failure messages still reach the supplied function.